When a message is printed to standard output, any line breaks in its text are turned into spaces, so a multi-line message becomes one long line. Each line of the message should appear on its own line of output, and stray carriage returns should not garble the terminal.

ShowMessage converts the UTF-16 text to UTF-8 and then replaces every '\n' and '\r' with a space before adding a trailing newline and writing to stdout. That flattening is why multi-line messages come out as a single run-on line. Keeping '\n' as it is gives one output line per message line. A bare '\r' is the real hazard, because on a terminal it moves the cursor back and the text after it overwrites what came before.

So I drop carriage returns with std::erase (C++20) instead of mapping them to spaces. A "\r\n" pair collapses to a clean '\n', and a lone '\r' just vanishes. That probably joins the words on either side, which is acceptable for text that rarely carries one. The trailing newline and flush stay as they are. The header comment needs updating to match. A test should check that "a\r\nb" and "a\nb" both print as two lines, and that "a\rb" prints "ab".